The stream server keeps two small send-path helpers private: one drops a SIGPIPE left pending by a send to a closed connection, the other chooses a send-buffer size. They belong with the reply code, where they can be reused and tested. The range-header parser's vague local name also needs clarifying.

Right now `discardPendingSigpipe` and `sendBufferRoom` sit in the anonymous namespace of the server file, next to `resolvedLoosely`. I am moving them, unchanged, into `StreamReply` with their comments. `sendMore` and `start` then call them through the namespace. The reply source needs `<QFile>` and `<csignal>` added. The server file may no longer need those includes, and that still needs a look. I am not adding a second copy or a wrapper, because one definition keeps the behaviour in one place.

In `RequestHead::parse` the slice after the prefix is called `spec`. I am renaming it to `range`, since it holds the byte-range text. Parsing stays the same. `m_rangeFirst` is read up to the first dash, or from the whole text if there is no dash. `m_rangeLast` stops at any second dash. A test should cover "a-b", "a-", a value with no dash, and a trailing extra dash. It should also check that `sendBufferRoom` gives 4<<20 only when wmem_max is at least that, and 0 when the value is smaller or the file cannot be opened.